The hub admin tool can only make sites and analysts. Once a site exists there is no way to list the sites or see how far behind each one is. A site cannot be renamed, moved to another time zone, given a new password, taken out of the reports, removed, or have its old records dropped. Site logins are named from the site id alone, so two hubs in different databases on one PostgreSQL cluster collide. After adding a site, the operator also has to work out the station's registry settings and passfile line by hand. I want the tool to cover these jobs, including `--list-sites`, `--remove-site ID [--with-data]` and `--retention-months N`.

Today `SiteRole(int)` builds `talvik_site_<id>` with no database involved. `AddSite` stores that name in `talvik.sites.login_role`, and `makeLogin` creates it through a temporary plpgsql function, `talvik_make_login`. That function hard-codes one statement, CREATE ROLE … LOGIN PASSWORD … IN ROLE, and takes the group as a parameter. Because roles belong to the whole cluster, the second hub database to add a site 1 is refused with "a role named … exists already". Nothing else in this file touches a site after it is made.

For the naming, I take the prefix from `talvik.hub_settings.role_prefix` when the site is added. The tests expect `talvik_<db>_site_1`. Sites made under the old naming keep their stored role, so `SiteRole` can no longer compute the name. It has to read `login_role` from `talvik.sites`, which means it takes a connection and refuses an unknown site or a missing role. Every caller changes; the test fixture and the reconnect test need the admin connection before they ask for the role.

Password changes and role removal need the same treatment as CREATE ROLE: the statement is built on the server with format's %I and %L, so the verifier never appears in a logged statement. I could write one temporary function per statement, but it is simpler to generalise the existing one. `roleStatement` takes the pattern, the role and an optional value, and the group name moves into the pattern literally. `makeLogin` then takes the whole CREATE pattern. `AddAnalyst` passes its own pattern, and `SetSitePassword` and `RemoveSite` reuse the function for ALTER ROLE and DROP ROLE.

Each per-site action starts with `lockedSiteRole`. It selects the row FOR UPDATE inside the transaction and refuses an id the hub lacks, so the refusal comes before any write. `SetSiteTimeZone` must also recompute `slot_utc` in `talvik.counts` from `slot_start`, or existing counts would sit at the wrong instants. `RemoveSite` refuses when the site has pushed or holds day totals, devices or link events, unless `withData` is set, and the message points to --disable-site instead. It deletes from each table that carries `site_id`, then drops the role only if it still exists in `pg_roles`. The site-name checks move into `checkSiteName` so renaming applies the same rules as adding.

Disabling, retention, health and bounding the new login's rights go through server functions and a view: `set_site_disabled`, `drop_old_counts`, `site_health`, `bound_site_login`. Those, and their grants, need a look in the schema code. The tests already expect a site role to be refused them. `StationSetup` turns the stations' URI into one for the site's role. It needs a single real host name, not a socket path and not a list, plus a database. It brackets IPv6 addresses, percent-encodes the user and database, and drops user and passfile options. It prints talvik-reg lines with shell-quoted values and a passfile line with `\` and `:` escaped. The tool's argument handling and usage text grow to match.

Tests should pin down the new role name, and that the tool's first output line is still the id. They should check that refused ids change nothing and that removing a site with data fails without --with-data. Another check is that a time-zone change moves `slot_utc`. Finally, the station line should be verified for an IPv6 host and a password-bearing escape.